The deck browser runs as its own program (deckeditor-browser), but the editor still holds the dialog's window logic. It drives a remote view and web control, catches the deck code from every status text the page relays, and reads a captured field when ok is pressed. The editor should instead ask the browser program for a deck in one request: slot, caption, code, its own window rectangle and the player's collection. It should get exactly one answer, a code or a cancel, and then close the window. The page should receive the collection before the deck.

Today CBrowser is a dialog without a window. It is attached to a View and a BrowserControl, and its CExplorer hooks the control's statusTextChange. Any status text that begins with "0" goes into capturedCode. On init it navigates to the page path and places itself with Placement, asking the BrowserOwner for its rectangle. The Edit tab calls ShowDeckInPage, SetDeckCaption and ShowWindow. The browser window process, for its part, forwards every status text to the editor as a status message. So code capture lives in the editor, one process away from the page whose status it watches. Ok then reads whatever happened to arrive last.

The cause is that the split between the two processes was drawn at the widget level rather than at the level of the question being asked. I want CBrowser to become pure logic that the browser program's Qt side consults. It keeps Placement and PreTranslateMessage. It takes status texts through OnStatusTextChange, keeping only those that start with "0". It gives up the last code once through TakeCode, so a second ok yields "". A new hand-over clears the code, so a code left over from an earlier deck cannot answer a new request. HandOver builds the script the page runs. That script calls deckstock with the collection parsed by JSON.parse, or with null when the collection is empty, and guards it with try and a typeof check. It then calls demaid(deck, code). Every byte that a code cannot contain is written as a \xNN escape, so a quote, backslash or newline in the collection or the code can never close the JS string.

On the editor side a separate client takes over. Open sends a single open message. Its text holds the slot, the owner rectangle from ownerWindowRect, and the byte lengths of the name and code, all on one line, followed by the raw name and code. Length-prefixing means a caption with a newline or backslash, in CP932, needs no escaping. I could have kept relaying status texts and capturing them in the editor. But then the editor would still need window state, and it would have to guess when the user meant ok. Sending only ok with a code, or cancel, is the smaller and more honest protocol.

The client's rules matter most. A message that arrives before any open is ignored. After an open, the first ok that carries a non-empty code, or the first cancel, is answered through onCode or onCancelled. The client then sends close exactly once, and everything after that is dropped. An ok with an empty code, a ready message, or an unknown name such as "okay" changes nothing and leaves the request open.

Other files have to move with this. The BrowserProcess test drops BrowserOwner and the Create call, wires onCode and opens with a request. It waits on the process state rather than on capturedCode, and it can use small shell scripts in the program's place. The BrowserWindow test opens with a code, a collection and an owner rectangle instead of loading pages by hand, and it stops collecting status messages. The Fakes header probably needs a FakeBrowserLink that records what is sent, and I still need to check the Edit tab and the front end that wire up the owner callbacks.

For tests, I will pin down the filtering of status texts: empty strings, file URLs, "Loading...", a leading space and CP932 text are all ignored. I will also check that TakeCode answers once and that a hand-over clears it. HandOver's exact script gets checked for both a plain code and a hostile one with a collection. For the client, a table of received sequences should give exactly one answer each. Every case should show the open text byte for byte and then exactly one close.